Tests reach into the table's feature parts through one accessor per part on the table core: Results(), Leaving(), Teaching(), Money() and others. Each new part adds one more accessor to the core's public interface, and the core keeps growing as a pass-through. The parts should be reachable through a single aggregate on the core instead, so the core's surface stays small. The side-page, last-trick, expose, money-countdown and leaving tests need to keep checking the same part state after the accessors go.

Today the side-pages and last-trick tests in this file call table_->core().Results() to select a side page ("Bids") and to read last_trick_requested(). That only works because the core forwards each part through its own method. The core is gaining a parts() accessor that returns one grouping object whose members are the parts themselves (results, leaving, teaching, money). Once that is in place the per-part forwarders can go, and every test caller has to switch to core().parts().results and the like.

I could leave the old forwarders as thin wrappers. That would keep two ways to reach the same object, though, and the core would stay as cluttered as it is now. Going through parts() means the tests name the grouping type directly. So this file, and each other test file that does this, includes table_parts.h explicitly instead of relying on a transitive include through table_fixture.h or deal_fixture.h. The results_part.h include stays because the tests still call methods on the part. The other test files, which use Results(), Leaving(), Teaching() and Money(), get the same rewrite. One leaving test also qualifies the seat-position constants as table::kLeft and the like, which is probably needed because the unqualified names no longer resolve there. That still needs a look.

No behaviour changes, so no new test is needed. The existing assertions are what pin it down. After SelectSidePage("Bids") the Sum tab stays selected and the bidding history shows. last_trick_requested() turns true after kShowLastTrick and false again when the next board message arrives. These assertions must pass unchanged with the new access path.